The glTF playback export shows only the rigid bodies. The ground plane of each active world is missing, so falling bodies appear to hang in empty space, and nothing shows the surface they stop on. The export should also draw a ground square for every active world, placed at that world's configured height. It should be large enough to cover where the bodies travel. Worlds at the same height should share one square.

Right now `find_worlds` walks the scene depth first. It stops at any part with the world role, and for an active world it calls `collect_bodies` on that part's sons, writing into the output vector. The world itself is thrown away once its bodies are gathered. To draw grounds, the glTF writer needs each active world's settings, mainly its height, decoded from the part's world stream. I don't want a second traversal that could drift from the rule `bodies()` follows: stop at a world, skip inactive ones, ignore anything nested under a held world. So I'll turn `find_worlds` into a template that takes a callback. `bodies()` will gather sons through it, and a new `worlds()` will decode `stream_decoder::world` from the `physics_stream_ids::world` stream and record the part pointer and its path.

One edge case: `worlds()` dereferences the result of `find_stream` without a check. That holds only if an active world always carries its stream, and I still need to confirm that `is_active_world` guarantees it. The recorder has to hold the worlds, and the writer has to emit the ground meshes. Tests should check that `worlds()` returns the same set of worlds whose bodies `bodies()` gathers, in depth-first order. They should also check that no inactive world and no world nested under another world appears.